Today an assigned effect is created, formatted and opened on the sound thread. A slow Open therefore stalls audio. The effect should be made and opened on the thread that assigns it, so only finished effects reach the sound thread. The plug-in interface comment must state this new call order.

The header comment tells plug-in authors the host's call order. It currently says factory(), SetFormat(rate, 16, 2) and Open all run on the sound thread, before InputFrames/Process. The bus now creates and opens an assigned effect on the assigning thread. The registry makes the effect with s_mutex free and marks its library as in use meanwhile, and the slot keeps made effects instead of a factory. So the comment would mislead authors. Once it is corrected, an author can know Open may take its time and needn't be real-time friendly. I keep the rest as it is: Close and delete may come from another thread, an effect is never called from two threads at once, and it needs no lock of its own.

Other code changes with this. Rate changes still reopen effects through a Reopen helper. Retire now claims a cell with compare_exchange, because an assignment can retire an effect that was never taken in. Tests should show that an effect is live right after assignment, before any pass. They should also show that configuring the buses clears everything.